The SPI 3D LUT reader accepts malformed files that it should reject. Node indices, channel counts and lattice sizes are read as 32-bit integers, so a very large number in the file can wrap around into an ordinary value. A node line with an absurd index can then land on a real lattice point and silently overwrite it, and a huge size or channel count can pass as a plausible one. The TMS 1D/3D "Length" header has the same weakness. Out-of-range numbers should be reported as errors that show the value actually written in the file.

Today `scanNodeLine` reads the three node indices with `NumScan::readInt` into `int`. `nextInts` fills `int` arrays through `NumScan::scanInts` for the channel-count line and the lattice-size line. The bounds check on each index is `unsigned(index[axis]) >= unsigned(n)`. That cast rejects negatives neatly, but only after the value already fits in 32 bits. The comment I am adding states the worry: a huge index can wrap into the lattice. If it does, it passes the check and `White3D` writes that node's values over a legitimate entry. The same goes for `channels` and `sizes`. Two wrapped sizes could compare equal and reach the size check looking reasonable. The TMS `readHeader` reads `Length` the same narrow way.

My fix is to read these numbers 64 bits wide, with `NumScan::readLong` and `NumScan::scanLongs`, and hold them in `qint64` all the way to the point of comparison. Every realistic value then survives intact and is judged as written. The alternative is to keep the `int` readers and make them detect overflow. That would mean choosing between an error and clamping at the parser level for every caller. Widening the storage keeps the parsing code unchanged and leaves range decisions to the callers, which already own the limits. I need to confirm that `NumScan` offers these 64-bit readers with the same "conversions made" contract as `scanInts`. If it doesn't, I add them. I also need to check how they behave past the 64-bit range.

With 64-bit values the unsigned-cast trick no longer reads clearly, so the index check becomes an explicit `index[axis] < 0 || index[axis] >= n`. After that check each index is known to lie in `[0, n)`. Narrowing with `int(...)` for `White3D` is then exact. The failure messages use `.arg()` on `qint64`, so they now report the number from the file instead of a wrapped one. That holds for the channel mismatch and the outside-lattice node message alike.

Other code has to move with this. The lattice `sizes` now reach the size-setting code as `qint64`. In the TMS reader, `readHeader` takes `size` as `qint64&`, and `Read_TMS1D` and `Read_TMS3D` pass it to `setSize1D` and `setSize3D`. Those setters have to accept the wide value and check it against their limits before narrowing. Otherwise the wrap just moves one step later. I still need to look at their signatures and at the Spi3D path that consumes `sizes`.

Tests should pin down these cases:
- A node line whose first index is just above the 32-bit range, chosen so it would wrap to 0 or 1, is rejected with the outside-lattice message, and the message shows the full number.
- A negative index is still rejected.
- Channel counts or sizes that differ only above 32 bits are reported as differing.
- A huge `Length` in a TMS file is refused rather than accepted as a small size.
- A well-formed SPI 3D file loads to the same table as before.